When preparing a file for writing, the early refusals (target is a folder, target is not a regular file, target is read-only) build their result by brace-initialising the outcome struct. That only works while the problem field comes first. These results should be built in a way that survives changes to the struct's layout.

Today PrepareFile stats the target. It returns FileOutcome{FileProblem::IsFolder}, FileOutcome{FileProblem::NotRegularFile} or FileOutcome{FileProblem::ReadOnly} when the path is a directory, is not a regular file, or has no write bits at all. Those braces are aggregate initialisation, so they quietly depend on problem being the first member of FileOutcome. If someone reorders the fields, adds one in front, or gives the struct a constructor, the calls either stop compiling or, worse, put the problem value into the wrong field. Errors already go through the named FromErrno, so a matching static factory that takes a FileProblem fits the existing style. It default-constructs an outcome and sets only problem. I prefer that over adding a constructor, which would turn FileOutcome from an aggregate and could break other brace-initialisations elsewhere.

The factory relies on default construction leaving the other members sensible. I still need to check that FileOutcome gives them default initialisers. Other places that brace-initialise FileOutcome with a problem probably need the same conversion. A test should pin that a directory target yields IsFolder, a non-regular target such as a FIFO yields NotRegularFile, and a file with mode 0444 yields ReadOnly. For each, reason() should still give that problem's message.